Rename the hot-key interface from HotKeyActions to a name that says what it is. Today it reads like a list of actions or a set of callbacks. In fact it is the one way the hot keys reach the pages: through the main dialog, which implements it. That includes the brake's presence check and the current preset, which are queries rather than actions. The name should fit that role, and its comment should say so too. The poller, the main dialog, and the test doubles should all use the new name, and no hot-key behaviour should change.

The poller's Tick takes a HotKeyActions reference and passes it down to PollKeyboard, PollJoysticks and the static Act. Through it the poller asks BrakePresent and CurrentPreset, and calls BrakeForceUp, BrakeForceDown and SelectPreset. Two of those five members are questions, not actions. The header comment calls it "what the hot keys act on", and that is also misleading. What the poller gets is not the pages themselves but a narrow door to them, owned and implemented by the main dialog.

So this is a naming problem, not a behaviour problem. I want the name to say "this is the hot keys' port onto the pages", so I am going with HotKeyPort. I am also rewriting the comment to say the pages are reached through the main dialog, which implements the port. The parameter name changes from actions to port in every poller signature, so the bodies read as calls through a port. I am not splitting the interface into a query half and a command half. The poller needs both halves in the same call, and no second implementer wants only one of them, so a split would add types without buying anything.

Everything else stays exactly as it is. In PollKeyboard, the brake slots still fire only while BrakePresent is true, and only on a key's down edge, tracked by brakeKeysDown_. The preset slots still call Act on every tick while their key is held. That is harmless because Act calls SelectPreset only when CurrentPreset differs. In PollJoysticks, each device is still read once per tick. A busy tick, or a device that is not a joystick, still gives a zero mask. Brake slots are still skipped without a brake, and Act still fires only on a change to pressed. I am touching only the spelling of the type and the parameter.

Other places have to follow. The header declares the class, Tick and the private helpers. The main dialog inherits the interface privately, and its comment marking the overrides section needs the new name. The pages test frame inherits it too. So does the test helper RecordingActions, whose file comment names the interface. I will leave RecordingActions' own name alone: it records actions, and renaming it would spread the change into every test that uses it. Anything else that names the interface, for example other tests or forward declarations, still needs a search to confirm it is covered.

There is a small change alongside that I also want. The test helper ScreenPixels shells out to ImageMagick's import through popen. Instead it can crop from ScreenImage and return the RGB bytes directly. It should return an empty vector when the image is bad, the rect is empty, or the rect does not lie wholly on screen. That also lets the cstdio include go.

For tests, the existing hot-key tests built on RecordingActions should pass unchanged, because only the type name moves. They are the check that behaviour is untouched. They should still cover the following: brake keys acting once per press, and only while the brake is present; a held preset key selecting once; joysticks reading as no button while busy; and a joystick pair acting only on its rising edge. For ScreenPixels, a rect off the screen should give an empty result.